The PeerProcess type closes its pidfd by hand and has its own move operations. It reports a failed fromPid through an optional plus an optional string out-parameter. Everywhere else in this code, failures are reported as a Result that carries the error. Callers end up passing nullptr just to reach the uid and gid arguments. I want fromPid to return its failure as a Result. The descriptor should be owned by the project's fd wrapper, so the pidfd cannot leak or be closed twice.

Today PeerProcess stores a raw int pidfd_. A destructor closes it, and a hand-written move constructor and move assignment swap it out. fromPid(pid, error, uid, gid) returns std::optional and writes a message through the std::string* when one is given. That is why the code-sign validator tests, the benchmark and the server all call it as fromPid(pid, nullptr, uid, gid). I plan to hold the descriptor in UniqueFd, which lets the special members go. fromPid becomes fromPid(pid, uid, gid) and returns Result<PeerProcess>. It keeps "not a process id: " for pid <= 0 and uses Error::fromErrno when pidfd_open fails. The explicit FD_CLOEXEC fcntl can go, because pidfd_open already sets it. Callers that only test truthiness and dereference, such as LinuxSystem's scan and pinPeer, should keep working once their declared types change. pinPeer wraps the SO_PEERPIDFD descriptor in UniqueFd before constructing the process. pidOfPidfd is dropped, so I still need to check that nothing else calls it.

In this test file, each fromPid call drops the nullptr. PeerProcess is move-only, and value() on a Result temporary probably yields a reference rather than a prvalue. So I wrap each value() in std::move before returning it from RunningPeer::peer() or passing it to judge and CodeSignValidator::validate. The existing tests already check the behaviour that matters here: the validator judges the process the pidfd pins, and the application itself is served.